A table created from a field list corrects number fields wider than 20 down to 20 and caps their decimals at 18, and the number field classes reject sizes above 20 the same way. Other programs write wider number fields; GDAL, for example, writes real numbers as N 24.15. So a list taken from such a table cannot rebuild it as it was: AREA,N,24,15 becomes something else, and a warning calls a valid definition invalid. Number fields up to the dBF limit of 254 should be accepted as written. Only widths beyond 254 should be corrected, and each such correction should still produce its own warning.

Today `CorrectFieldDefinition` handles a type 'N' definition in two steps. It cuts `Length` to 20 when the field as read is longer than 20, and it cuts `Decimals` to 18 when they exceed 18. After that, a rule keeps at least two positions before the decimals, counted on the width the field ends up with. `TQdIntegerField`, `TQdLargeintField` and `TQdFloatField` make the same assumption: their `CheckTypeSize` hands any size above 20 to the base class check. Twenty is dBASE's own limit, but other writers ignore it. The new workbook merge test runs against a sample county table that GDAL wrote with N 24.15 fields. Those fields would be shrunk when copied through a field list, and a field of that size might also fail on the field classes' check.

I don't want to special-case GDAL's 24.15. The limit that actually holds for a dBF number field is the one the character fields already use, 254. So I'll define one shared maximum number width of 254 and use it both in the correction and in the three `CheckTypeSize` overrides. The two places then can't drift apart again. I'll drop the separate cap of 18 on decimals. Once the width is bounded, the rule about two positions before the decimals already bounds them. BIG,N,300,299 becomes 254,252 with no second constant involved. BIG,N,30,25 stays as written, because 30 minus 25 leaves five places before the decimals.

Edge cases. The existing comment notes that a width below 2 gets no decimals at all, since a negative count would be stored as 255. That logic is untouched and still applies after the clamp. RATE,N,3,2 still becomes 3,1. Corrections are still worked out from the definition as read, not from values that have already been corrected, so the BIG case has to show both the width and the decimals coming from the original numbers. A width exactly at 254 should pass unchanged, because the check is strictly greater than the maximum.

Beyond the correction function, the field classes need the new bound, and I should check that whatever writes the field descriptor stores a width up to 254 correctly in its byte. Probably nothing else hardcodes 20 for number fields, but a quick search for the literal is worth it.

The tests should pin down the following. AMOUNT,N,25,2 and BIG,N,30,25 are read back unchanged and not flagged. AMOUNT,N,300,2 corrects to 254,2 and BIG,N,300,299 to 254,252, both flagged. In the table-creation test, python3 dbfread sees AMOUNT as N,254,2 and an added AREA,N,24,15 exactly as given. There are still exactly two warnings, and the first now quotes AMOUNT,N,300,2 and its correction to 254,2.